The menu bar offers no way to move channels in or out of the editor other than opening and saving its own files. The Edit menu has no Copy, Cut or Paste for a range of channels, and the File menu cannot import or export CHIRP CSV. I want Import and Export entries under File, each with a CHIRP CSV item, and Copy, Cut and Paste under Edit. Channel lists can then be shared with CHIRP and rearranged without retyping. The items in the new submenus are commands and must not act like radio-button choices.

The menu bar is built from a flat table, kMenuRows, of depth, object name, caption and string number. Right now every depth-2 row is treated as a member of its submenu's exclusive check group, so exactly one item in each submenu is checked at a time. That rule suits the language and skin pickers. It would be wrong for Import ▸ CHIRP CSV and Export ▸ CHIRP CSV, which are one-shot actions. If I added them under the current rule, each single item would become a checkable, always-marked choice.

I am adding nine rows, and the array size goes from 35 to 45. Under File they go after Save: a separator, Import1 with ImportChirp1, and Export1 with ExportChirp1. Under Edit they go at the top: Copy1, Cut1, Paste1 and a separator. The captions take string numbers 170 to 174. The CHIRP items keep a literal caption with string 0. I could mark each row with a "command" flag, but that would mean widening MenuRow and touching every entry. A short list of command submenu names, kCommandSubmenus, is simpler, and I update the MenuRow comment to mention the exception. The builder then has to skip creating a QActionGroup for those submenus, leave group null, and only make depth-2 actions checkable when a group exists. The separator names N14 and N15 need to stay unique against the existing N-rows.

Tests should pin these down: the ImportChirp1 and ExportChirp1 actions are not checkable and belong to no action group; the language and skin groups still behave exclusively; the new actions can be found by object name in the expected menus and order. Wiring them to the interchange commands and the CHIRP file dialog texts happens elsewhere.